In FormatCellNumber, the local variable that holds the extracted printf conversion (the substring of the pattern from the percent sign to the end of the specifier) is called `spec`. That name is vague. Rename it so readers can see at a glance that it is the conversion handed to snprintf. Formatting output must not change.

FormatCellNumber scans the pattern for a conversion. If it finds none, it falls back to FloatToStr. Otherwise it takes p.substr(at, end - at) into a local named `spec` and passes its c_str() to snprintf. The integer path gets the value clamped to the int range first, and the floating path gets the double. The name `spec` is ambiguous in a function that already has a `Pattern` parameter, so I want a name that says this is the printf conversion and not the whole cell pattern. `conversion` matches how the format string is used.

This is a pure rename within one function scope. It has three uses: the declaration and both snprintf calls. The buffer handling, the clamp bounds and the truncation through std::min with sizeof buf - 1 all stay as they are. I need to check that no other local in that scope is already called `conversion`. Existing tests on integer and floating patterns should pass unchanged, and no new test is needed beyond confirming that identical output is still produced.